When I post with a picture, every service but Twitter gets the picture. Twitter gets only the text, because the original Twitter interface (Api=1 under [Twitter] in Services.ini) cannot upload images. Yet the status lines just say "成功发表一条Tweet!", so the user never learns the picture was dropped. After a successful Tweet that had a picture, the status should add the line "Twitter的原接口(Api=1)不能发图片，只发送了文字。". Posts without a picture should look as they do today, and the other services' lines should not change.

Today the posting tests hold one expected transcript, AllAccepted(). It ends with "正在发到Twitter..." and "成功发表一条Tweet!", and the tests use it whether or not a picture is attached. So PictureGoesToAllButTwitter passes even though the Twitter leg quietly dropped the picture. The same goes for UnusualTextArrivesIntact with its GIF and for the empty and 20 MB pictures in OddPicturesFailOrPassWithoutHarm. Once the app reports the dropped picture, all of those expectations are out of date.

I don't want to change AllAccepted() itself. Text-only posts still have to produce exactly the old transcript, and that is worth keeping pinned. Instead I'll add a sibling, AllAcceptedWithPicture(), that takes AllAccepted() and appends the note. Every picture case where all four services accept then uses the new helper, and the text-only cases stay as they are. That keeps the note's wording in one place for those cases in this fixture. The note comes after the Tweet success line, so it belongs with the Twitter leg. The Mastodon five-service test elsewhere expects it right after "成功发表一条Tweet!" and before "正在发到Mastodon...", which agrees with that placement.

The unreadable picture is the interesting edge case. Tencent, Sina and Sohu each fail with the unreadable message, but Twitter still sends the text, so the note must appear there too. It depends on a picture being attached, not on whether it could be read. Only one post request goes out in that case, so nothing is half-sent. The empty file and the 20 MB file both post everywhere, so they get the full picture transcript.

These tests only hold if the harness really runs Twitter on the original interface. The test settings need to say Api=1 explicitly rather than rely on a default. I'll make FreshSettings write that, and have UseEmulator and the emulator's WriteServicesIni write Api=1 unless asked for 2, which points Twitter at the emulator's X server. The core tests' known-consumers setup needs the same setting. The picture tests should pin down the exact note text and its position after the Tweet success line. They should also keep checking that the picture's hash and sizes still reach the three services that accept it.